When an optimizer step fails because the gradient's length does not match the parameter's, the optimizer's step bookkeeping is currently left unwritten, as if the step never happened. A step refused for its lengths should still count as a step that ran and keep its bookkeeping. It should still return the error and leave the momentum buffer and the parameter alone. Stopped steps should keep changing nothing.

Today `finish_step` treats any error from the update the same as a stop: it returns the unexpected value before calling `commit`, so neither the bookkeeping nor the momentum buffer changes. Only a whole step calls `commit` and moves the momentum buffer in. A stop is the empty optional and returns before `commit`. The comment on `Scalr::step` says the bookkeeping is not written when the step failed. The wanted behaviour is that a length mismatch, which is found before any pass over the data, still commits the bookkeeping, because as far as step counting goes it is a step that ran.

The simplest fix is to call `commit()` in the error branch before returning the error. I leave the momentum buffer untouched there, since the failing step produced no `SgdResult`. This assumes every error reaching `finish_step` is the length refusal. That probably holds, but I need to check the update path to confirm no other `TrainError` can come out after work has begun. The comments on `finish_step` and `Scalr::step` have to say the new rule. A test should give a gradient of the wrong length and check three things: the error comes back, the bookkeeping (for example a step counter) has advanced, and the momentum buffer is unchanged. A second test should stop a step and check that nothing changes.